Text from the sign arrives as GBK bytes, and the only lenient decoder turns it into UTF-8. Anything that draws that text dot by dot looks glyphs up by code point, so it would have to decode the UTF-8 again, one character at a time. I want a lenient GBK decoder that returns one 32-bit code point per character and works on both Windows and POSIX. It should handle bad or cut-off bytes exactly as the UTF-8 version does, putting U+FFFD in place of each character that does not convert. Both decoders must agree character for character.

Today GbkToUtf8Lenient first tries to convert the whole string with GbkToUtf8. If that fails, it walks the bytes itself. A byte from 0x81 to 0xFE with at least one byte after it is treated as a lead byte and taken with the next byte. Any other byte is taken alone. Each piece is converted separately. A piece that fails, or that converts to nothing, becomes the UTF-8 bytes EF BF BD. Underneath, the file has two versions of Convert: one uses the Win32 code-page calls and the other uses iconv. Both produce a narrow std::string.

What is missing is a version that yields code points. Font lookups such as HexFont::Find take a char32_t, so a renderer probably wants a std::u32string. I could decode the UTF-8 that GbkToUtf8Lenient already returns, but that adds a second decoder for text this file already understands. The better choice is to decode GBK straight to UTF-32 and reuse the same fallback walk. I will move the walk into a template, ConvertLeniently, that takes the text type, a converter and the replacement value. GbkToUtf8Lenient then becomes one call with GbkToUtf8 and "\xEF\xBF\xBD". GbkToUtf32Lenient is the same call with a new GbkToUtf32 and U"\uFFFD". Because both share one walk, they cannot drift apart in where they split characters or how many replacements they emit.

GbkToUtf32 needs one version per platform. On Windows, MultiByteToWideChar with kGbkCodePage and MB_ERR_INVALID_CHARS gives UTF-16. GBK has nothing outside the Basic Multilingual Plane, so each UTF-16 unit is a whole character and can be copied into the u32string as it is. I will write that reasoning into a comment. Empty input returns true at once, and a count of zero or less means the bytes were invalid. On POSIX I want the raw bytes of an iconv conversion to "UTF-32LE". That is not a text conversion to UTF-8, so I will rename the iconv routine to ConvertBytes and keep a thin Convert that calls it, which leaves the existing callers unchanged. The bytes are then put together four at a time in little-endian order. I name the byte order explicitly so that iconv does not add a byte-order mark.

Edge cases follow from the shared walk. A lead byte at the very end is taken alone and becomes one replacement. A bad two-byte pair becomes a single replacement, not two. A piece that converts successfully to an empty result still counts as a failure. Plain ASCII passes through unchanged. Whether ConvertBytes reports an iconv error on invalid input, rather than quietly truncating, still needs a look. The lenient fallback only starts when the whole-string conversion returns false.

One detail in the template: the replacement is passed as const Text&, and Text is given explicitly, so the string literals convert without trouble. Passing GbkToUtf8 as the converter needs it to have exactly one overload, which I should confirm in the header. The header also has to declare GbkToUtf32Lenient, and the renderer or tests that use it need to include it.

Tests should check several things. Valid GBK should give the expected code points, and ASCII should pass through. A bad pair should give exactly one U+FFFD, and a dangling lead byte at the end should give one U+FFFD as well. For each of these inputs, the UTF-32 result encoded as UTF-8 should equal what GbkToUtf8Lenient returns.